Sounds played through the PulseAudio output break up on a busy computer. The program keeps the server only a small step ahead of playback, so whenever it waits for the processor or for memory, the server runs dry and the sound stutters. These are short jingles that the program reads in full before playing, so nothing should interrupt them once they start. Stopping a sound must still silence it at once, not after whatever the server has queued. The wanted result is smooth playback under load and a prompt stop.

Today the playback stream connects with PA_STREAM_ADJUST_LATENCY and a target length taken from ServerBufferUs, 50 ms turned into bytes for the stream's format. The server therefore holds only about 50 ms of sound, and the write callback must top it up constantly. If this process is descheduled or stalls on memory for longer than that, the buffer underruns and the jingle breaks. The small buffer was chosen so that a stop request would go quiet within 50 ms, because disconnecting drops whatever the server still holds.

The sound is already fully in memory in m_playing->samples, so I want the server to take all of it up front. I set tlength to the byte size of the samples and drop ADJUST_LATENCY so the value is taken as a buffer size rather than a latency goal. The server caps it at its own maximum, about 4 MB in PulseAudio, so a longer sound still gets fed in pieces, only from a much larger reserve. maxlength, prebuf, minreq and fragsize stay at the server defaults. A very short sound gives a small tlength, and that is fine. ServerBufferUs is no longer needed, so it goes.

With a large buffer, a stop could now leave seconds of sound playing unless the stop path discards it. In dropStream I cork and then flush the stream before disconnecting, but only when its state is PA_STREAM_READY, because these operations fail on a stream that is not ready. The returned operations are released right away since no result is awaited. A test should check that a long sound plays without gaps while the CPU is loaded, and that stopping it goes silent at once rather than playing out the queued audio.